When several key presses arrive in the drawn dialog's window within one frame, only the last one does anything. For example, Escape, then Alt+B, then Enter queued together leave just Enter acted on. Fast typing, scripted input, and tests that queue events before the dialog runs all lose input this way. Every key action should reach the dialog in the order it was pressed, stopping once one of them ends the dialog. The dialog runner should also be declared where tests can call it directly.

Each pass of the loop in RunDialogWindow holds a single Action. It drains the SDL events for this window with the do/while loop over SDL_WaitEventTimeout. Escape, Enter, Alt+F4, an Alt mnemonic and a window close each overwrite that one value, and the action ImGui reports from the drawn frame overwrites it again. Perform then runs once, so every earlier event in the batch is lost. A faster loop would not fix this, because SDL can always deliver several events before the next frame.

I will collect the actions into a std::vector in arrival order, append the drawn action last, and perform them in turn. A dialog can end or be destroyed partway through, for example when IDCANCEL is handled or the default button calls EndDialog. So before each Perform I check IsWindow(dialog) and !dialog->dialogEnded, and skip the rest once either fails. The actions are still performed after the frame is drawn and swapped, as before, which keeps them from acting on a dialog in the middle of drawing.

The test needs to call RunDialogWindow directly. Its declaration moves out of the dialog file's local win32 block and into the window manager header. The test finds the dialog window's SDL id by creating a probe window and taking the next id. It queues Escape, which the test proc treats as IDCANCEL without closing; then Alt+B, the "&B" radio; then Enter, the default "Go" button. It checks that the commands arrive as IDCANCEL, then kRadioB, then kButton. It also checks that the radio ends up checked and that the dialog ends with 77. If no GL window can be made, the test skips.